If a FIFO sits where the INI settings file should be, loading the settings hangs forever waiting for a writer. Settings reads should fail at once and fall back to defaults. Writes should also be refused, leaving the FIFO in place rather than replacing it.

Document::Load currently opens the path with fopen in "rb" mode. On a FIFO with no writer, that open blocks indefinitely, so anything that loads the document stalls. A missing file counts as success through the errno == ENOENT check. I will route the open through paths::OpenRegularFile. It opens with O_NONBLOCK, checks with fstat that the target is a regular file, clears O_NONBLOCK again and returns the descriptor, which I wrap with fdopen. A FIFO then gives EINVAL and Load returns false, while a missing file still gives ENOENT and still succeeds. If fdopen fails, I have to close the descriptor myself. A stat-then-fopen check would leave a window between the check and the open, which is why I check the descriptor that was actually opened.

The test creates a FIFO at path_ and checks that Load returns false without blocking. It also checks that GetPrivateProfileString returns the default, that WritePrivateProfileString returns false, and that the path is still a FIFO afterwards. The write path probably refuses because its Load fails, which still needs a look.